The source does not match the project's current formatting style. Running the formatter over the tree rewrites many files, including the parameterised test instantiations and switch statements. This makes real edits hard to review and would fail any format check. The sources should be brought in line so that formatting them again changes nothing, with no change to behaviour or test coverage.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ExactCoverStops breaks straight after the opening parenthesis and indents every argument by four spaces. The formatter as now set up prefers something else. It keeps the instance name and fixture on the opening line and aligns the testing::Values list and the naming lambda under the open parenthesis. The line length it allows also appears to be longer, so each StopCase fits on one line. The other files show the same style: short members and constructor initialisers joined onto one line, case labels put on their own lines, and a few arguments wrapped differently. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Editing by hand would drift again at the next run.

Nothing semantic may move. The five StopCase entries ("all", "ten", "nodes", "cancelled", "visitor") keep their limits, outcomes and expected counts, including the 203 for the exhausted case. The lambda still builds test names from info.param.name, so the generated test names stay stable. To check, I build and run the suite and expect the same tests to pass under the same names. Running the formatter a second time should then produce no changes.